When a cell copied from a spreadsheet or from another row of the tag table is pasted into a one-line cell editor, the line break that ends the copied cell comes along with it. In a plain text cell this leaves an empty last value after the value delimiter. In a genre cell the name ends in a line break, so it no longer matches the genre list. In a number cell the pasted text is not read as a number at all, and the edit is silently dropped. Pasting a copied cell should store just the value that was copied.

When editing ends, takeValue reads the active editor and builds the stored string. For the single-line Edit1 it passes the text through ReplaceWithDelimiter with kCrLf, so any line break becomes a value delimiter. For the spin editor it tries toLongLong on the raw text and falls back to FChoice.Number when parsing fails. For the genre combo it uses currentText directly and then looks it up with findText and MatchFixedString. A one-line editor only ends up holding a line break when text is pasted into it. Copied cells and rows normally end with one, so a trailing "\r\n" or "\n" survives into all three paths. It turns into an empty last value, a failed number parse that quietly keeps the old number, or a genre name that findText cannot match.

The fix is to drop only the line breaks at the end of the text, before each of these paths runs. I don't want to strip all line breaks from Edit1. A break in the middle of pasted text separates values on purpose, and ReplaceWithDelimiter should keep handling it. I also don't want a general trim, because leading and trailing spaces may be meant as part of a value. So I'll add a small helper in the anonymous namespace. It walks back over any run of '\n' and '\r' characters and truncates there, which covers "\r\n", bare "\n", and several breaks in a row. It returns an empty string if the text is nothing but breaks. The Memo editor stays untouched, since it is multi-line and its breaks are real content.

Tests should cover: a pasted "a\r\nb\r\n" in a text cell gives two values with no empty third; "42\r\n" in a spin cell stores 42 rather than the old number; "jazz\n" in a genre cell resolves to the list's "Jazz". Text without trailing breaks should come out as it does today.